Two behaviours of the compressor are wrong. With automatic release on, changing only the attack time does not re-evaluate whether the automatic release is engaged. It is meant to be engaged exactly when attack and release differ, so setting the attack equal to the release, or moving it away, leaves the old state in place. Separately, when a host switches the main buses from stereo to mono, the stereo channel balance keeps scaling the single detector and the audition signal. The mono output should match a fresh mono instance. After switching back to stereo, the balance parameter should apply again. Both need to be fixed and pinned by block-processing tests.

Today `Follower_ALG::setAttackTime` only stores the attack coefficient and `attackMs`. Whether the automatic release is engaged depends on both attack and release, and it is probably decided inside `deriveAutoRelease`. That function is presumably reached from the release and auto-release setters, but never from the attack setter. So with release at 100 ms, moving the attack from 100 to 5 leaves `autoReleaseEngaged` false even though the two times now differ. Moving it from 5 to 100 leaves the flag true. The fix is to call `deriveAutoRelease (fs)` from `setAttackTime` whenever `autoReleaseOn` is set. That keeps the decision in one place instead of duplicating the attack/release comparison.

The balance problem is about stale state. `setBalance` returns early when `blockChannels < 2`, but it leaves `balanceScale` and `balanceGain` holding whatever the last stereo value produced. After a switch to mono, channel 0's detector and audition keep the left-channel factor. A positive balance lowers the left channel's share, and the left is the only channel a mono instance has, so its compression changes. On the way back to stereo, nothing recomputes the factors, because `setBalance` is only driven by the parameter. I want two things. In mono, `setBalance` should reset all four factors to unity. And `installRoutines`, which already knows `installedChannels` and `blockChannels`, should call `setBalance (balanceRamp.current)` whenever the channel count it installed for differs from the current one. I prefer that to checking the channel count on every sample. The factors then always belong to the layout in use, and the parameter's value comes back from the ramp's current value without needing a parameter change.

The test harness has to grow for this. `Engine` currently only knows the side-chain flag and always prepares in the default layout. I will let the constructor take a main channel set, defaulting to stereo, and set it on both main input and output buses. I will pull the rate-then-prepare sequence into a `prepare` helper. A `switchMainBuses` helper will change the main buses and prepare again, which is what a host does.

For the attack case, the test sets release and attack, enables auto release, runs a couple of blocks, and checks `autoReleaseEngaged` against `attackBefore != releaseMs`. It then changes only the attack, runs one block, and checks against `attackAfter != releaseMs`. I will cover both directions, equal to different and different to equal, at two release values.

For the balance case, a stereo engine with a -30 dB threshold and a given balance runs 50 blocks, switches to mono, and runs 100 blocks. It is compared sample by sample against a fresh mono engine set up the same way. The fresh engine's `position` is aligned so both see the same sine phase. Then the switched engine goes back to stereo, runs 300 blocks to let the follower recover from the mono compression, and both channels must match a fresh stereo engine aligned the same way.

The cases are positive balances of 20 and the 96 extreme, with and without audition, since audition also uses `balanceGain`. I also include -40, which lowers the right channel that mono lacks. It should already be harmless, and it guards against the reset breaking that path. A tolerance of 1e-4 is enough for matching a fresh instance. A related check elsewhere confirms that an out-of-range filter type reaching the block keeps the previous filter pair, but that is separate from these two fixes.